The fixture page for letters drawn on top of one another holds only the single overlapping line over its coloured panel. That lets a reading that handles the stacked name but breaks ordinary text, or mixes up the order of lines, go unnoticed. The page should also carry a normal line set in plain Helvetica with its usual widths, below the panel, so tests can check that both lines come out whole and in the right order.

Today glyphs_on_one_another_pdf draws a filled panel from 30,60 that is 300 wide and 60 high. On it, at 72,100, it sets the given line in /F1. That is Helvetica with FirstChar and LastChar both 32 and Widths [250], so only the space advances and every letter lands where the one before it stands. The comment notes that poppler's reading order drops a letter drawn again in the same place ("Zimtschnek"), while content order reads the whole name. Nothing else is on the page, so a test can only say something about that one odd line.

I want a second, ordinary line under it. I'll add another BT/ET block in the same content stream at 72,40, which is below the panel's lower edge at 60, with "Notes of the meeting" set in a new /F2. /F2 is a bare Type1 Helvetica with no Widths, so it keeps the standard metrics. Keeping it on the same page, rather than in a separate fixture, puts both cases through one extraction, where they can interfere with each other.

The page Resources must map /F2 to 6 0 R. The new font dictionary goes last in the object list so it really becomes object 6 after the font at 5. The stream /Length is computed from content.size(), so it follows the longer content on its own. Tests should pin three things: the name line still reads in full, the Helvetica line reads exactly, and it comes after the name line. The existing callers of this fixture probably need their expected text looked at, since there is now an extra line.